Rebuilding the catalogue tree is slow on large bases. Every path component re-hashes the whole running key from the start, the key hash grows repeatedly during the rebuild, and the database is reopened each time with password key derivation. Rebuilds should be noticeably faster with unchanged behaviour.

Today the model's key map is keyed by QString with CaseInsensitiveHash. addNodePath builds one folded key and looks up each running prefix c0, c0\c1, … as a view, so every lookup hashes its prefix from scratch. A path with k components therefore costs work quadratic in its length. createNode then hashes the key once more on emplace. I want the map keyed by a text-plus-precomputed-hash pair, with lookup taking a view plus its hash. addNodePath then computes each running-path hash incrementally with caseHashContinue from CaseHashSeed, and createNode takes the hash and stores it with the node's own m_key. I also replace QStringList split with a second end-offset vector into the requested path, asserting that it matches the key's component count.

This only holds if the incremental hash equals the full CaseInsensitiveHash. The inline folding must agree with QChar::toCaseFolded for every BMP character, so a test checks that for each non-surrogate character. It also checks that a mixed Cyrillic, digraph and non-BMP string hashes the same as its lowercase form, and that hashing in two chunks gives the same result as hashing in one. A reserve(nodes) call lets buildCatalogueTree size the hash at about two nodes per row. That caller also keeps the returned bin node instead of calling getNode again. listAlpha should reuse the open connection when the path matches.